When an archive file is opened, one record with a wildly wrong date, such as an event stamped in 2030 in a file saved long before, becomes the newest record. The view then centres on that date, so the real records fall outside the period, or the bad record silently disappears. The view should centre on the real records and still show the odd record, placed after the others where its date puts it.

Today `newestRecordMoment` takes the latest time across events, measurements and externals and returns it plus one second. `filterArchive` then keeps only records dated before that `now`. A single future-dated event therefore pushes the anchor out to 2030, and every genuine record lies far behind it. The fix that looks obvious is to drop records later than the file's own save time. That throws away data the user may want to see, so I won't do that. Instead I give `newestRecordMoment` an optional upper limit, the file's own time: records later than the limit are ignored when the anchor is picked. If nothing lies at or before the limit, it returns empty, just as it does for empty lists. Without the limit it behaves as before. Then `filterArchive` gets a `keepLater` flag, defaulting to false, which keeps events and measurements dated at or after `now`. Existing callers are unaffected. The loaded-file path, which probably lives in the window code, still needs to pass both.

The test should pin down four things. First, the unlimited call still reports the 2030 moment. Second, the limited call anchors one second after the newest real measurement. Third, a limit older than every record gives no anchor. Fourth, after `mergeArchive`, keeping later records puts the future event last, after the real ones in date order, while the default form drops it.